The BM_SearchAllToFirstLedger benchmark aborts the whole benchmark run with a runtime_error when the search returns no matching leaves. This happens, for example, for a group clerk whose ledgers contain none of the prices. That case should be reported as a skipped benchmark with a clear message, so the other benchmarks still run and report results.

Right now the loop calls source.MatchingLeaves(s.request), and if the vector comes back empty it throws std::runtime_error("nothing found"). An exception escaping a benchmark body tears down the benchmark binary, so every later benchmark is lost. An empty result is a legitimate outcome of the data, not a crash. With a group clerk's view, no visible customer may match. In that case there is no leaves.front() to pass to LeafLedger or LeafRecord. The code must stop before reaching those calls.

Google Benchmark already has a mechanism for this. Calling state.SkipWithError marks the run as errored with a message, and returning from the function exits the iteration loop cleanly. The `positions` counter and any reporting after the loop won't be meaningful, so I return instead of breaking. A comment explains why there is no first ledger. A check should confirm that a scenario with no matches reports as skipped with "no customer the user may see matches" and does not abort the binary.